A findFirst on a joined recordset that can go through an index behaves differently depending on the query's column names. When the criteria field maps to a single column, as with Tenants.TenantID alone, the find works. When two columns answer to that name, as when Units.UTenantID is also aliased TenantID, the find can give different rows or return rows another program has deleted since the set was opened. Both forms should find the same rows and should never return deleted ones, so results do not depend on how the SELECT names its columns.

In the engine, a find through an index such as TenantIDIndex can put the criteria on the set's own query when the field name resolves to exactly one column. When the name is ambiguous, as with Tenants.TenantID next to Units.UTenantID AS TenantID, it cannot name the column in the set's query. It has to seek keys in the base table first and then map those back to the set's rows. I suspect this second path is where results go wrong. It may match rows whose underlying Units or Tenants row no longer exists, or pick a different row than the named path would. I still need to trace the exact seek-then-map code before I change it.

The fix I have in mind is to make the base-key path check its candidates against current data the same way the named path does. A deleted base row should mean no match, and a deleted join partner should mean the next surviving row. I prefer this to forbidding the fallback or always rewriting the query. An ambiguous name is legitimate in the SELECT, and the fallback is the only route that works in that case.

The test should open both sets over the same join. Before any change, it checks key 12 (1 Oak St Apt 1), key 13 (2 Oak St) and key 99 (no match) on both sets. Then another program deletes the unit '1 Oak St Apt 1' and tenant 13. After that, key 12 must find 1 Oak St Apt 2 and key 13 must report noMatch, identically on both sets. The criteria use Val(TenantID) = '12' to keep the index path in play. I should confirm that this expression still goes through the index and does not fall to a scan.